The node binary stops too early. It loads and validates its configuration, logs a warning and exits 0, so it never reaches the server and cannot act as a worker. After a valid start it should check the server's version, prepare its environment, apply worker counts seeded from variables such as transcodecpuWorkers, then connect, register and stay running. A serverURL without http:// or https:// should end the start with an error. With runTests set, it should skip the version check and never connect. The end-to-end startup tests need to cover all of this.

Today the startup test helper spawns the node with its streams redirected to files in the temp folder, waits for it to exit, and returns the exit code and both outputs. The first test expects exit code 0, an empty stderr and a log that ends with a "[WARN] Vornu_Node - " line after "Config validation passed". That matches the entry point, which returns 0 as soon as `run_node_startup` succeeds. Once `run_node_main` runs after startup, a successful node never exits, so waiting on it would hang the test.

I am splitting the helper in two. One part spawns the process and keeps its pid. The other either waits for a natural exit or sends SIGKILL and reaps the child. The destructor kills the child too, so a failed assertion cannot leave a node running. The existing `run_node` becomes a wait on that process, and the tests that expect the node to end on its own stay as they are. I use SIGKILL rather than a gentler signal because it ends the process at a known point without relying on any shutdown path. Whatever the node wrote before that is already in the files.

To know when to stop the node, I poll the log file every 20 ms, up to 3000 times, which is about 60 seconds, for "Node connected & registered, count:1". A fixed sleep would be both slower and flakier. The success test needs a fake server that replies to the version-check POST with the node's own `app_version()` and sends a `/node/connected` event on the socket. I then check the log order: version check, the version and platform lines, "Starting Vornu_Node", "Preparing environment", "forcePolling: false", the seeded worker line, and finally the registration line.

Two seeds cover the parsing edge cases. " 2 " for transcodecpuWorkers should be trimmed and logged as set to 2. "two" for healthcheckgpuWorkers should be dropped without any mention in the log. The handshake record is the best place to pin down the payload. Its base64 `config` header should decode to JSON whose `seededWorkerLimits` is exactly {"transcodecpu":2}, whose `nodeRegisteredCount` is 0 and whose apiKey is the secret, and the `x-api-key` header should carry the same key. The secret must still be absent from the log and stdout. I am dropping the check that the saved file ends in '}'; the prefix check and the full parse still cover its shape.

Because the node now reads more of the environment, the fixture must also unset runTests, nodeForcePolling, executedByTray and the four worker-count variables. Otherwise values on the developer's machine would leak into the child and change the log.

Two more tests fix the new failure paths. A serverURL of "ftp://x" should exit 1 with exactly "Vornu_Node_Vask failed: serverURL must start with http:// or https://\n" on stderr, after config validation has already passed. In test mode against a fake server, the start-up self-tests are not available, so the node should warn about that, log "Tests fail. Exiting 1." and exit 1. It should never log "Checking Server version", and the server should see no requests and no socket records.